The glTF, STL and PLY export options dialogs lack orientation and normals controls that the OBJ dialog already has. glTF always writes normals and gives no way to leave them out. STL cannot reverse polygon winding. PLY can neither invert normals nor reverse winding. Users who target tools with the opposite face convention have to fix the meshes by hand after export. The wanted outcome: glTF gets a Normals choice, STL gets Reverse Polygon Winding, and PLY gets Invert Normals and Reverse Polygon Winding. All of these share the document's existing export flags and are remembered between exports, as the mirror and UV choices are now.

The glTF dialog today builds only the `uv` and `perItem` checkboxes. Its note says positions and normals are always written, and `apply` touches only `uv` and `useItemUv`. The STL dialog offers the binary/ASCII choice and `mirrorZ`. The PLY dialog has `normals`, `uv`, `perItem` and `mirrorZ`. The document already carries `exportFlags.normals`, `invertNormals` and `reverseWinding`, apparently for OBJ. The gap is that the other dialogs never show or write them. For glTF there is a further gap: the writer has to honour `normals` instead of always emitting the NORMAL attribute.

I want each new checkbox bound to the existing flag, not to a per-format setting. The PLY dialog's test comment already says mirror is "shared with the other mesh formats", so orientation should follow the same shared model. I'll add small helpers next to `mirrorBox` for the invert and winding boxes, using the OBJ dialog's wording, so the texts stay identical across formats. Every helper goes through `kFlagCheck`/`kCheckedFlag`, which keeps load and apply symmetric.

In the glTF dialog, `normals` goes on its own row above `uv`/`perItem`. The note loses its claim about normals and keeps only the right-handed frame remark. `apply` writes `f.normals`. I'm leaving invert and winding off glTF. glTF fixes counter-clockwise fronts, so flipping them there would mainly produce files that break the spec's own convention. STL has no per-vertex normals to invert, so it gets only reverse winding. PLY can carry normals, so it gets both.

There are edge cases. The default for `normals` probably starts at 0, which means glTF exports that used to include normals stop doing so unless the user ticks the box. The existing exchange tests that read NORMAL now have to set `normals = 1`, and the glTF mesh reader must treat NORMAL as optional. When normals are absent, the glTF writer must not leave a dangling accessor or buffer view; that needs checking in the writer. For STL, the facet normal is computed per facet, so reverse winding must flip that normal with the triangle or the file contradicts itself. I still need to check how the STL writer derives it.

Other pieces have to move with this. The PLY and STL dialog headers need the new members. The PLY `apply` must write `invertNormals` and `reverseWinding`. The glTF writer gates NORMAL on the flag. There should be an exchange test that loops over layered/skinned × normals × uv. It would also be good to confirm with an external reader that normals and faces agree exactly when invert equals reverse; assimp reading an OBJ export and re-exporting it as PLY can check that.

In this dialog-driven test, the glTF case should first check that `normals` starts unchecked, then tick it. After that it should verify that `exportFlags.normals` becomes 1 and that the output contains "NORMAL". The second run should check that the box comes back checked, untick it, then confirm the flag is 0 and that "NORMAL" is missing from the bytes. The STL case should check that reverse winding starts off, turn it on, and see the flag at 1, matching the reference export. The next run should find the box still checked, clear it, and see the flag at 0. The PLY case should find both new boxes unchecked, then set them, and after export see `invertNormals` and `reverseWinding` both at 1, with output still equal to the reference.